Positions that fall exactly halfway between two 50 m segments land on different segments depending on the entry type. Some readers round the position and then shift by an offset, while others shift first and then round. A signal at 5 175 m, for example, ends up one segment off. Every entry should map a position to a segment by the same rule, with its offset applied before the half-to-even rounding.

Each reader in this file does its own arithmetic. The profile and abbattimento entries call round_div(position, 50). The station marks compute end - 50 * (k + 1) and end - 50 in metres before calling round_div, so their offset is already inside the rounding. Because the rounding is half to even, adding an odd offset after rounding differs from rounding the shifted value whenever the position sits on an odd multiple of 25 m. With the shared helper, a signal at 5 175 m gives 104.5 and lands on segment 104, where rounding 103.5 first and adding one gives 105. The sign boards, speed indicators and tunnel ends elsewhere round first, so they drift at exactly these positions. I want one mapping, segment_index(metres, offset), that rounds position / 50 + offset as a single value, and every entry routed through it.

In this file the switch should not change any result. segment_index(end, -(k + 1)) equals round_div(end - 50 * (k + 1), 50), and offset 0 is plain round_div. So the station guards that compare metres against 50, and quit(24), can stay as they are. The real fixes are in the sign board, speed indicator and tunnel-end callers. Tests should pin down the halfway cases: offset 1 at 5 175 and 5 225 m, offset -1 at 8 425 m (168, not 167), and negative rounding.